Every successful reply looks up the queue size, even when trace logging is off and the number is never printed. Replies should only do that lookup when the trace line is actually written. Statuses and the trace text should stay the same, including for answers on a subject the replier holds.

In CNATSReplier::reply, a successful send stores queued() in a local `left` before VEK_TRACE. So the lookup runs on every successful reply, whatever the log level, and its only use is one argument of the trace format. I will drop the local and pass queued() straight into VEK_TRACE, next to the other arguments. This only helps if VEK_TRACE tests the level before it evaluates its arguments. It is probably a macro that does, given the name, but I still need to check its definition. I prefer this to wrapping the call in my own level check, because that would repeat logic the macro already owns. The format stays %zu, so queued() must keep returning size_t.

The return paths are unchanged. Failure still logs and returns STATUS_PUBLISH_STRING, and success returns STATUS_OK. A test should answer a request after subscribe_sync on a held subject and expect STATUS_OK. It should then check that a reply on the empty subject still gives STATUS_NO_SUBSCRIPTION after that answer.